When the application folder sits on a file system that cannot swap two folders in one step, a forced update must be refused. The refusal should come before the application is told to exit. Nothing installed may change, and the window has to explain the reason in the user's language. Nothing in the window tests checks this today. The only forced-update window test covers the ordinary disk and has all of its setup written inline. A test is needed that reproduces such a file system and checks the wording in English and in a right-to-left language, with screenshots of each.

The only test in the WindowUpdate fixture, ForcedUpdateRefusedThenInstalledInTheInstalledLayout, does everything inline. It copies the test builds into a build folder and runs the install script into a scratch root. It signs a 1.0.107 package made from the installed tree and gives it to the test service with forceUpdate set. It builds an AuthorizationAgent whose grant launches the installer the way pkexec would and reports its first line. It then starts the daemon and the application, and asserts that the forced-update lock appears, with a long diagnostic if it does not. A second scenario needs the same steps, and copying them would double a long, fragile setup.

I am moving those steps into four fixture members. install_product returns the installed folder. offer_forced_update publishes the signed package. installer_agent returns an owned AuthorizationAgent. start_locked points the application at the agent and waits for the lock. gtest does not allow ASSERT in a helper that returns a value, so install_product uses EXPECT_EQ and the caller checks HasFailure. start_locked is void, so it can ASSERT, and the caller returns on HasFatalFailure. The agent's lambda can no longer capture the test's locals by reference. It captures the installer pointer by reference, the installer path by value, and `this` for world_.

The scenario needs a file system that cannot exchange two folders in one step. The installer's own notes name NFS, vfat, some FUSE file systems and older ZFS, and say it refuses such a file system after a trial in a root-owned folder beside <app>, naming its type. bindfs is the cheapest of these to produce in a test. A small RAII class renames installed.parent_path() aside to a "-disk" sibling and creates an empty folder in its place. It then runs bindfs in the foreground with auto_unmount under setpriv --pdeathsig SIGKILL, so the mount cannot outlive the test even if the test is killed. It waits until /proc/self/mountinfo shows a "fuse" mount exactly at that path. The destructor unmounts, stops bindfs, removes the empty folder and renames the disk folder back. The tree digest is taken before the mount, and because bindfs mirrors the same files, the same digest should hold through it.

The new test grants the agent, starts the application locked, and then runs once per language from a std::map. The map orders its keys, so Arabic runs before English. Each pass switches the page's language, clicks #forced-update-button and waits for status text. It removes the bidirectional isolates U+2068 and U+2069 that the page puts around message parts, then compares the words exactly with the expected sentence, which carries the type "fuse". A screenshot is taken each time. After that the test expects the installer to have run and exited with 1, the application to be still running, the lock to be still shown and the installed tree's digest to be unchanged. At the end the agent must have been asked exactly twice, once per click.

Several things can go wrong. If bindfs is missing, or FUSE is not usable in the environment, the mount never appears, so I assert on mounted() with the path in the message rather than letting a later assertion fail without explanation. Installer exit 1 together with the application still alive shows that the refusal came before "ready". Since the agent already waited on the installer when it said something else, the wait in the test should return straight away.

The other half of this work is in the installer and in the page's wording. The installer detects the type with file_system_type, and the English and Arabic strings for the new failure must match the ones in this test. The existing test should behave exactly as it did before, now going through the helpers.